A single read notification currently stops after 64 KiB, so a fast peer needs many turns of the event loop to deliver a large burst, and each readable wake-up first asks how much is pending, or peeks, before reading. The per-notification share should be larger when few connections are busy and smaller when many are ready at once. A notification should take bytes until it reaches its cap, whatever receive size the handler uses, and then return to the loop. Any bytes left over must still reach the handler before the close event.

Today HandleReadiness handles a listening socket as an accept. For other sockets it first queries PendingBytes. If bytes are pending, the wake-up becomes a read. If not, it peeks one byte with MSG_PEEK: data or would-block means a read, zero bytes means a close, and any other error means a close carrying that error's code. So every readable wake-up costs an extra query before any real receive. The read path drains up to kMaxBytesPerReadNotification, which is 64 KiB. Only the drain before a close takes everything.

My plan is to offer every readable connection as a read and let the receive itself report the end. Receive records the peer's end when it gets 0 bytes after asking for more than none, or when it fails with anything other than would-block. After the read drain in HandleNotification, a recorded end turns into the close kind with its stored code. Because the end can only be seen once every earlier byte has been taken, ordering comes for free. A handler that takes nothing still needs a way to learn the peer has gone, so a one-byte peek stays for that case. The new end flag must be cleared in ResetStep and Dup. I also raise the cap to 256 KiB. When a wake-up finds more than kCrowdedReadyCount handles ready, the share falls to 64 KiB. The dispatcher records that crowding, and a static accessor returns the current share. The client's receive buffer grows to 256 KiB and each receive is clamped to the share.

A subtle point is where a notification stops. The cap is checked between receives, so the receive that crosses it is the last one. A handler using 100000-byte receives therefore takes the first multiple of 100000 past the cap, not exactly the cap. The bytes left behind must not be lost: the connection stays readable, so the next wake-up delivers them, and the end is only noticed after they have been read.

The test should pin all of this with three receive sizes: exactly the cap, a quarter of it, and 100000. On the listener I set a receive buffer of eight caps so the accepted socket probably holds the whole burst, then send three caps and close the peer. I wait until PendingBytes reports everything has arrived, then call HandleNotification by hand with kNotifyRead. That one notification should deliver exactly the expected amount and no close. The event loop should then deliver the rest, raise exactly one close, and have passed every byte to the handler by the time the close arrives. A notification called by hand outside any dispatch probably counts as not crowded, which the expected amounts rely on. That still needs a check.